A script can call StgPlayer_Create or StgPlayer_CreateStaffRoll as often as it likes, and every call makes another player. Nothing stops a runaway script from piling up players the way the other creators are already limited. Player creation should get the same per-frame and total caps as the other script-made actors, and the script should be told once when it hits them. The shared caps test should cover it.

Every other script creator goes through MayMake with a ScriptActor kind and a live count. The two player creators call CreateEnteringPlayer unconditionally. I am giving players their own kind in the caps table, with low limits, because each call is a heavy object. The live count cannot come from MadeAlive. A player's states replace one another, so the honest count is the number of CPlayer objects alive, held in a static counter that the constructor bumps and the destructor drops. That is the same idea as the emitters' CBulletEmitter::Alive. Both creators share the one kind.

In this test file, the table-driven test that walks every creator needs a row for StgPlayer_Create. Its alive lambda needs a branch returning CPlayer::Alive() for kPlayers, like the emitters branch. The lambda becomes a small chain of ifs instead of a ternary, and it needs player.h included. The test should pin down that making stops at the cap and the message is given once. The existing player test calls create several times in one frame. Giving each case its own frame probably keeps it under the per-frame limit.